The APRS decoder accepts positions whose degrees lie off the globe. A plain report like "9912.34N" or "19512.34E", or a Mic-E destination of nines that reads as 99 degrees, comes out as a valid position. Such reports should instead be treated as having no position, the same as a malformed one, so units are never placed at impossible coordinates.

ParseAprsLine decodes latitude and longitude from the uncompressed text form and from Mic-E destination fields. It sets hasPosition once the characters parse, but nothing checks whether the resulting degrees make sense. A two-digit latitude of 99 or a three-digit longitude of 195 parses fine and yields a report with a position. The existing fallback already zeroes lat/lon when hasPosition is false, and the status line then carries the "??lat/lon??" tag. The simplest fix is one range check after all the format branches have run and before that fallback. It keeps lat within -90..90 and lon within -180..180, and otherwise clears hasPosition. I write it as a negated conjunction so that a NaN also fails. One check in that place covers plain, Mic-E and any other branch, which is better than guarding each parser separately. Exactly ±90 and ±180 stay valid.

The tests extend the existing loop for letters out of order. They add "!9912.34N/00512.34E>x" and "!5212.34N/19512.34E>x" and assert that hasPosition is false and the status starts with "[N0CALL] ??lat/lon?? ". That also pins lat/lon back to zero through the shared path. For Mic-E, a destination "99PUPT" with an otherwise valid body must give no position.